Tests that need a morph set-up each assemble one by hand. They declare two images and two segment lists, then wire raw pointers from a MorphSettings into them. The Documents UI test's WriteDocument helper does this too. That boilerplate is repeated in every suite and easy to get wrong. These tests should build their scene from one shared owner of images, lists and settings.

Right now WriteDocument makes two local CPixelImage objects and two one-element SegmentList objects. It then fills a MorphSettings by taking their addresses. Those pointers are only valid inside the helper, which is fine here but fragile. The same pattern shows up in the morph job tests' Scenario, the render CLI fixture, and the MRF writer's Scene.

I'll switch all of these to MorphScene from morph/morph_scene.h. It owns imageA, imageB, output, segmentsA and segmentsB, and it keeps settings pointing at them. Its AddPair appends one segment to each list. Inheriting from it lets Scenario and Scene keep their names and their AddPair shape.

One thing I still need to check in MorphScene: a copy like `MorphScene window = scene` has to leave settings pointing at the copy's own members. Otherwise the pointers would still lead back to the original scene. That is the edge case a test should pin down.

For this file, the outcome to verify is simple. The helper still writes a document with the given file names and exactly one pair. WriteMorphFile should return 0 when it receives scene.settings.